Filters whose INCLUDE/EXCLUDE text uses neither CASE nor EXACT do a case-folded substring search. Today that search is only pruned by the text's first character, so on long message bodies it does a lot of comparing for every term of every filter. Runs over large bases with many such terms are slower than they need to be. I want the folded search to skip ahead through ordinary text instead of trying almost every position. The matches must stay exactly the same, folded characters such as é/É included, and fields must still never be copied.

Today `TextMatches` sends a search without CASE or EXACT to `ContainsFolded`. That function folds the field on the fly and uses the term's first character to find candidate starts, then compares folded characters from there. It never copies the field, but each candidate moves the window by only one position. The term's text doesn't change after `ParseTerm`, so anything derived from it can be computed once per term and not once per field.

I'll use Horspool's rule. `ConditionTerm` gets a 256-entry `uint8_t` table indexed by the folded character under the window's last position. Each entry is the distance from that character's last occurrence among the text's first n−1 characters to the end, or n when it doesn't occur there. Values are capped at 255 to fit a byte, and a shorter move only gives up speed, never a match. `ParseTerm` fills the table only when neither `kTermCase` nor `kTermExact` is set. The new search compares the window's last character first. Only on a hit does it walk the first n−1 characters, and it still folds as it goes, so no copy. I'm not using a standard searcher over a folded copy because that would either copy the field or rebuild state per call. Keeping the table on the term means the work happens once at parse time.

The edge cases need care. An all-zero table means "not filled", and `TextMatches` then falls back to the old `ContainsFolded`. That covers terms built by hand, CASE/EXACT terms, and an empty text. An empty text would otherwise make `text[n - 1]` invalid. Once the table is filled, every entry is at least 1, so `skip[0] != 0` is a reliable test. The table is indexed by folded field bytes and built from the text as it is stored, which is fine as long as the stored text is already upper-case like the `upper_text` the old search expects. That fact is worth confirming in `ParseTerm`. The window bound `i <= field.size() - n` is guarded by the existing `field.size() < n` check. The struct needs `<array>`, and the `TextMatches` doc comment should mention the skipping.

A test should compare the skipping search against trying every position. I'll parse random quoted texts, copy each term with its table cleared, and check that both versions agree on random fields. The alphabet should be small and include characters that fold onto each other, such as é, É and e, so repeats, overlaps and folding collisions all come up often. Texts with leading or trailing blanks should be skipped, because quoting keeps those blanks.